Recovery in the at-midpoints run ends early because the queue cap is too small. A hull cut by a slanted cylinder at 1/50 of its size (357 segments) hits the cap while it still has split budget left, yet it would recover if allowed to continue. The queue limit should leave room for the splits the run may make, so such inputs recover instead of aborting.

Right now read_caps sets max_queue to n0 plus the larger of 512 and n0, unless the MAX_QUEUE knob overrides it. That growth allowance suits the ordinary run, where splits queue their halves only a few at a time. The run at midpoints behaves differently. It halves long segments one level at a time, and every half from the level being worked sits in the queue until that level is done. So the queue grows roughly with the number of splits made, not with n0. The hull case shows this: it held 870 entries after 627 of its 3,307 allowed splits, which is past 357 plus 512. It needs 1,484 splits to recover.

The fix I want is to make growth the maximum of the old value and max_splits, only when at_midpoints is set. The other run keeps its current cap. This probably assumes max_splits is already read before this point in read_caps, which I still need to check. sat_add protects the sum from overflow. The knob still wins when a user sets it. A test should run the hull/cylinder case at midpoints and confirm it recovers without hitting the queue cap. It should also confirm the cap for the non-midpoint run is unchanged.